When the history file does not exist yet, `modify` currently pretends it is empty and writes the result. Every other way the file comes into being goes through its normal creation. A missing file should be created empty first, and then edited under the lock exactly like an existing one. That keeps a fresh history consistent with every other entry point.

Today `removeDate` and `modify` each repeat the same sequence. They take a `DrawFileLock`, call `refuseTrailingFragment`, read the records, edit them and `rewrite` through their own temporary name. The only difference is that `modify` checks `exists()` and uses an empty list when the file is missing. That is the special case I want gone. `modify` should call `createEmpty()` up front, so the file always exists before it is read. I then pull the shared sequence into one private `changeUnderLock` that takes the edit and the temporary name. `removeDate` passes `kRemoveTemporary` and `modify` passes `kInsertTemporary`. The `exists()` branch disappears, and `readAll` runs unconditionally in both. For `removeDate` that is what it already did, so its handling of a missing file does not change.

`createEmpty()` runs before the lock is taken, so I need to check that it is harmless on an existing file and doesn't race with a concurrent writer. The header comments for `modify` and `insertOrReplace` should say that a missing file is created. I also need to check whether `insertOrReplace` actually reaches `modify`. A test should cover three things: `modify` on a missing path leaves a file holding the edited records; `modify` on an existing file behaves as before; and `removeDate` still drops every record of the given date.